Changing the data file and replacing the GPX output should happen as one commit. Today a signal can arrive while the new settings are half written into the data file, and the run then ends with that signal's status. The check that the output was swapped for a link to the data file also comes only after the data file has been rewritten. The wanted outcome: once writing into the data file begins, a signal lets the run finish and both files come out new, with status 0. A replaced output is caught before the data file is touched. The configuration block is read whole in one read. The race tests should pin all of this down.

The FailsClosed test lives on DataFileSafety. It declares its row struct locally, checks for strace fault injection inline, and runs a long loop over the rows. Each row clears the folder with `rm -f -- *.gpx *.log`. It holds the data file's writes on plain `write` and holds its sync on `fsync`. The expectations follow from that order. When the output is swapped for a symlink to the data file, the swap is caught only at the fsync, so the data file is already `&rewrite`. A TERM, QUIT or USR1 signal during the data write ends the run with 128 plus the signal number and leaves `&contrast` on disk. So the file is changed, but the run reports failure. That is the half-committed state I want gone.

The system layer now gives me what I need. `write_bytes_at` writes a block at an offset in one write, past the stdio buffer, which shows up to strace as `pwrite64`. `read_conf` reads the whole block once through `read_at` and then decodes it, probably as `pread64`. The replacement of the GPX is built from pieces in one place, and its last step is a rename, probably `renameat2`. Because of that, the holds in the test must move. The data write holds on `pwrite64`. The output-swap race holds on `renameat2` instead of fsync. The `--conf` read fault is injected on `pread64`. With the replacement check now ahead of the data file's commit, the symlink row expects `&plain` and keeps `[ -L o.gpx ]`. I also need to confirm the hold really lands on the final rename and not on some earlier one. The `pwrite64:error=ENOSPC` case also needs a look, to be sure the single write reports the failure the way the error row expects.

The three signal rows during the data write get new expectations. The status is 0, stderr is empty and the data is `&contrast`. Where an output is named, `o.gpx` must also hold a finished document. I check that with `grep -q '</gpx>'`, because `old_kept` no longer describes the outcome. The signals before the commit (TERM, INT, QUIT, ALRM, KILL on the output write) keep their statuses and keep the older GPX.

The older GPX in setups changes from `old` to `<old/>`. Probably the tool now wants an existing output to look like an XML document before replacing it, so a bare word would be refused for the wrong reason. `old_kept` and the `other.gpx` comparisons follow along.

I am also restructuring the test. Moving the rows and the runner into a `DataFileRaces` fixture, with the strace skip in `SetUp`, lets later race tests reuse the harness instead of copying the loop. The row gains a `wrapper` field: a command the tool runs under, placed inside strace when there is a trace. It defaults to empty, so existing rows are unaffected. The cleanup becomes `find . -mindepth 1 ! -name NVPIPE.DAT -delete`. The old glob left `new.DAT`, `DB`, `got` and other files behind from earlier rows, and those could leak into later rows. Only the data file survives, and it is rewritten before each row anyway. I could have widened the glob instead, but any new setup file would then have to be remembered in it.

The tests have to pin down several things. No `trekdump-` file is left behind, apart from the one a KILL leaves, which that row removes itself. A signal held during the data file's write still ends in a complete commit with status 0. A swapped output is refused with the data file untouched. Read and write errors still fail with their messages and keep the older GPX. The skip on status 77 stays as it is.